Every attribute of a loaded XML document carries a complete quoted-text node for its value, even though almost no caller ever looks at that node. Documents with many attributes therefore take far more memory than they need. Attributes should be much smaller until someone actually asks for the value node. Nothing else should change. Values, quote styles, text output with either line-break style, copies and the binary save/load round trip must all behave as they do now. The node from ValueNode() must still be usable, and changes made through it must show in the attribute.

Today TxAttribute holds a mutable TxQuotedText as a member and constructs it with the document. ValueNode() hands out its address, and GetValue, SetValue, DoWrite and CopyOwn all go through that embedded node. So every attribute pays for a second full TXmlNode. The only data that actually matters for a freshly parsed attribute is a symbol id for the raw value and a quote style. The node's own header, links and bookkeeping are pure overhead multiplied by the attribute count.

I can't drop the node outright, because ValueNode() is public and callers change the node it returns. What I can do is build it on demand. I'll store a union: the value's symbol id before the node exists, and a pointer to a heap TxQuotedText afterward. The low bits of the style_ byte keep the quote style until then, and a high bit, kValueNodeMade, records that the node has been made. Allocating the node eagerly behind a pointer would only trade the inline member for a heap block per attribute, so laziness is the point. ValueNode() stays const in signature, so it needs a const_cast. That is acceptable because making the node doesn't change the observable value: it copies the id and quote style over, then flips the flag. From then on ValueId, SetValueId, QuoteStyle and SetQuoteStyle delegate to the node, so edits through either path stay consistent. The destructor deletes the node only when the flag is set.

Writing without a node has to produce exactly what TxQuotedText would: the quote character, the raw text with LFs converted to the document's line-break style, the closing quote, and then ReportProgress. TxCharData::PutRawWithLineBreaks already has the line-break logic. I'll lift it into a free WriteWithLineBreaks(stream, raw, style) and declare it in the header so both classes share one copy. It should still avoid building a new string when the style is LF or the text has no newline. CopyOwn from another attribute should take the source's raw view and quote style through the new accessors, so copying a lazy attribute doesn't force either side to make a node.

Parsing is where most attributes come from, so ReadFromParser must not make the node in the common case. After the "=", if the next non-blank character is a quote, I'll record the quote style, read up to the matching quote, check the character references, and intern the text as written, since it is already escaped. If the value is unquoted, I push the character back and let the node read and report the error as it does now. On a premature end I still report against ValueNode(), which makes the node in that rare case, and keep what was read.

Other code reaches the value through the node and needs updating. The symbol enumeration should use attribute->ValueId(). The binary writer and reader currently go through Quoted(ValueNode()). I'll switch them to a Reference for the value id plus the quote style, so saving and loading don't make nodes. Whether the new encoding matches what Quoted produced, and so whether older binary files still load, probably needs a look.

The test should load an attribute in single quotes with an entity and another containing a CRLF. It should check QuoteStyle, GetValue against RawValueView, and that the text output is unchanged. Then it should call ValueNode twice, expect the same pointer, confirm the node holds the raw value and quote style, and check that changes through the node and through SetValue each show on the other side. It should also copy one attribute whose node was made and one whose node wasn't, write with LF, and round-trip through the binary stream, checking the quote styles and values that come back.